Several source files no longer match the project's formatting rules: some lines run past the column limit, trailing comments are misaligned, and access specifiers are indented inconsistently. Bring the code back in line with the configured style so it reads consistently and passes a format check, without changing behaviour.

In this file, `is_numeric` returns its whole empty-check-and-`all_of` expression on one line, and `SemVer::to_string` builds the "major.minor.patch" string in a single long initializer. Both lines run past the column limit the formatter enforces. The fix is to wrap them at the points the formatter picks: after the `&&` in `is_numeric`, and after the `=` in `to_string`. The logic and the order of the concatenation stay exactly as they are. I could tidy `to_string` further, for example by building it differently, but that would mix a behaviour-bearing edit into a pure style pass, so I leave the expressions alone.

The same drift shows up elsewhere. An identical `is_numeric` helper in another file needs the same wrap, and I will not merge the two copies in a formatting change. The HTTP transfer code, the shell update routine, the argument `Reader` and a test helper need the same kind of wrapping, plus aligned trailing comments and the `public:` indent. It is best to run the formatter over the whole tree instead of editing by hand. No new test is needed. The existing SemVer tests should pass unchanged, and a formatter dry-run check should come back clean.